When a push from the phone fails to be stored, for example because the disk is full, the error reaches the status line through the log and then stays there after pushes start being stored again. That is misleading. The error should clear once a push is stored again, even when that push only repeats one already stored and shows no line of its own. An unrelated error that arrives later must stay on screen.

Today a push failure reaches the status line only as a logged line that the status feeder copies in. Nothing tells the interface how later pushes end. A repeat of a stored push logs nothing, so the old error lingers. The send path already clears its own error through status_send_error_. Pushes need the same treatment, but their outcomes arrive on the phone client's threads. So I am giving PhoneClient a PushHandled callback, published under mu_ like ReceiveMessage, which reports each push's outcome, a repeat included. Interface subscribes to it through a weak pointer and posts the outcome to the UI loop. Inside that posted code, a small tracker, push_error_, records a failure and reports on success whether the current status still shows that failure. Only then does it call SetStatus(""). When a newer log line arrives, the feeder asks the tracker through LineArrives, and SetStatus tells it Replaced, so the error is forgotten once something else covers it.

The tricky part is ordering. The failed outcome and its log line arrive separately, and an unrelated error may show up after the push error. Success must then leave that unrelated error alone. The test pins down both cases. In the first, a failure, its error line, then an OkStatus with no line of its own clears the status to empty. In the second, a failure, its line, then a discovery error line, then success keeps the discovery line. How the tracker matches the error message against arriving lines still needs care.